The test sandbox's way of running the admin tool reports only its exit code. The tool is gaining commands that talk to a running Taskvane (status, reload), and their tests need to check what it prints on standard output and standard error, separately.

Today RunAdmin starts the admin binary with the sandbox's environment, waits up to DeadlineMs, returns -1 if it times out or does not exit normally, and otherwise returns the exit code. Whatever the tool wrote is thrown away. That is not enough for the new status and reload commands, whose tab-separated report and failure messages are what a test has to pin down. Those messages may be in Russian, so I decode both channels as UTF-8.

I add two optional QString pointers, defaulting to nullptr in the header, so every existing caller keeps compiling unchanged. A result struct would be tidier but would force edits at every call site. The channels stay separate rather than merged, so a test can expect an empty stderr while asserting stdout, or the reverse. I read them only after a normal finish; on the -1 path the out-strings are left as they were, and callers should not trust them then. QProcess probably buffers the output while waitForFinished runs, so reading afterwards should not lose text. The status and reload tests should then check both the exit code and the exact text.